The `.arg(...)` continuation in the shortcuts settings view is indented to the old assignment depth, not aligned under the `m_fixedKeys->setText(tr(...))` call it belongs to. The project's formatter disagrees with this. I want the statement laid out as the formatter expects, with no change in behaviour.

In `QVMShortcutsSettingsViewController::loadView`, `m_fixedKeys` gets a translated sentence. It names the web-page and agent shortcuts through `QKeySequence::fromString(...).toString(QKeySequence::NativeText)`, chained with `.arg(...)` onto `tr(...)`. The continuation lines sit a few columns left of where the formatter wants the chained call to hang under `setText(`. The nested `.toString` lines are indented relative to that wrong column. The other files in the same sweep show the formatter reflowing includes, initializer tables and long expressions. So this is the same kind of whitespace-only fix.

I only shift the `.arg` line and its argument lines right so they align under the call, and the nested continuations keep their relative indent. Tokens, argument order and the `tr` source string stay byte-identical, so translations and shortcut text are unaffected. There is no behaviour to test. The check is that the formatter reports the file as clean and the build still succeeds.